Today the settings file records only the Quake 2 and Quake 3 folders. It has no place for which engine runs each game, the program of a natively installed engine, or the extension the Viewer gives Quake 3 demos. So a chosen engine such as OpenArena or ioquake3 is lost on restart. These choices should be saved and read back with the other settings.

The test saveWritesEightTypedValues writes a fixed set of typed values and compares the file byte for byte. Currently the last entry is Quake3DirectoryEdit, followed by the closing blank line. I am adding five string fields to ClientSettings: quake2Engine, quake3Engine, quake2Program, quake3Program and quake3DemoExtension. SettingsStore reads and writes them after the two directories, so the expected bytes must grow in that same order. Quake2Engine comes first, then Quake3Engine, then the two ProgramEdit keys, then Quake3DemoExtension.

In the test I set quake3Engine to "openarena" and quake3DemoExtension to ".dm_68" so that two values are not defaults. The remaining three keep their defaults: "quake2" for the Quake 2 engine and empty for both programs. That pins two things at once. Defaults are written out, and empty strings are written as "" rather than left out. I leave the round trip over kLoadOrder alone. That list probably covers only the older values, so I add explicit comparisons for the two fields I changed. Loading must give back exactly what was saved, not the defaults, and the marker-filled settings object the load starts from would reveal a key that is never read. The test name still says eight values. That is now inaccurate, but renaming it is outside this change.